On a very small or very narrow page viewport, the program can create a window with no pixels on a side, and its projection and trackball then divide by zero. The window should always get at least one pixel, and the page should scale it down when it still does not fit.

Today screen_height returns the viewport height unchanged whenever window_fits accepts it, so a viewport only 0 or 1 pixel tall passes straight through. When the window does not fit, it starts from the tallest height the width allows, (width − window_left) / window_share + 1, and steps down while height > 1. That start can already be 1 or less when the width is smaller than window_left, and the loop can end at 1 without ever fitting. By the comment, 80 per cent of a one-pixel screen is 0, so the window gets a zero side, and both the projection and the trackball divide by that side.

I set a floor of 2, the smallest height whose window still has one pixel. The loop stops at 2, and std::max applies that floor on both paths. That also covers a starting height already below 2, and a viewport that fits but is tiny. Heights of 2 or more that fit stay exactly as they are. Below the floor the window can overflow the viewport, so the page has to scale it down. That means sizing the canvas through a new web_size_canvas hook instead of setting the CSS size directly, with the scaling itself probably living in canvas.js.

Tests should pin that a 0- or 1-pixel viewport height and a width below window_left both give 2. They should also check that a normal viewport keeps its height and that a narrow one still gives the tallest fitting height.